Ticket files written by the folder printer can end up half-written. If the program stops or the machine loses power partway through saving a PNG or PDF, or if the save fails, a truncated or empty file may stay in the folder under a real ticket name. Whatever reads that folder, such as a kitchen display, a sample collector or a person, then sees a broken ticket. Every ticket file in the folder should be either complete or absent. A failed save should leave nothing behind and should still be reported as the spooler refusing the ticket.

Today FolderCanvas::deliver writes straight to the final path. For PNG it calls image.save(path, "PNG") and throws SpoolerRefused when that returns false. For PDF, writePdf builds a QPdfWriter on the path, paints the page, and throws only if painter.begin fails. It ignores the result of painter.end(), so a PDF that fails while being finished goes unnoticed. In both formats the final name exists from the first byte, so a crash or an error partway through leaves a partial file that looks like a real ticket and sorts among the others.

The fix is to write each file under a temporary name next to its place, flush it, and rename it only when it is complete. QSaveFile does exactly this: commit() syncs the data and renames, and on failure it removes its temporary file. The rename only lasts through a power cut once the directory entry is on disk, so after committing I open the directory with O_RDONLY | O_DIRECTORY and fsync it. If that open fails I skip the fsync rather than fail the ticket. I could have written to a QTemporaryFile and renamed it myself, but QSaveFile already handles the same-directory placement and the cleanup. Both formats go through one helper that takes a callback writing to a QIODevice. If opening, the callback, or commit fails, it throws SpoolerRefused with the path and file.errorString().

That means PDF rendering has to target a device rather than a path. I'm pulling it out into a free function, WriteTicketPdf(QIODevice&, page, metrics), declared in the header. It returns false instead of throwing and reports painter.end()'s result. The private writePdf goes away. The CUPS canvas will probably want the same function, to render a temporary PDF and hand it to a spooler, so it is worth having it public. PNG saving moves to image.save(&file, "PNG") on the device.

The test should make the final rename impossible by creating a directory named 00000001-ticket.png before delivering. endDoc must then throw PrinterError, lastFault must be SpoolerRefused, and the folder must contain no regular files, hidden ones included, so that a stray QSaveFile temporary would also fail the test. The existing unwritable-folder test should still report NoPrinter, which is worth checking.